The settings-file test expects OzAlarm's default to be built with forward slashes from a "/win" folder. On Windows, paths join with backslashes, so that expectation fails there. The test suite should pass on Windows too and still check the alarm sound default in that platform's form.

In the test EmptyFileGivesTheTableDefaults, the check calls DefaultText(keys::OzAlarm, {dir.path(), "/win"}) and expects "/win/Media/Ring08.wav". That holds on POSIX, where fs::path joins with '/'. On Windows the same join produces backslashes, and "/win" is not a realistic Windows folder either. So the expectation is tied to one platform. The default-value logic itself is not wrong.

I keep the POSIX expectation as it is. Under _WIN32 I add a separate expectation: a Windows folder of "C:\\Windows" should give "C:\\Windows\\Media\\Ring08.wav". This follows the other tests being made Windows-aware, such as the AppFolder and ErrorLog tests. I would rather keep one check per platform than normalise separators. Normalising would hide whether the path is really built in native form. The nearby check that s.get(keys::OzAlarm) is empty when there is no Windows folder stays the same on both platforms.